When a CSV file is too large for the table, the refusal reports the rows and columns it has counted as if they were the file's whole size. Reading stops as soon as a limit is passed, so those counts are only a lower bound. The message should say so, and not imply the file is exactly that size.

The CSV reader checks its size early, so it never fills memory. addField calls tablefile::requireTableSize once the current row reaches sheetgrid::kMaxTableColumns, and endRecord calls it with m_rows.size() + 1 and m_widest. Both stop the read at the first count past a limit, so the numbers handed over are how far reading got, not the file's real size. The workbook reader's used-range check has the same problem. fillTable is different: it knows rowNum and colNum in full before it checks.

I'll have each caller state which case applies, Counted::SoFar here and Counted::All in fillTable, and let requireTableSize word the refusal to match. The other option is a "so far" twin function next to requireTableSize, but that would duplicate the limit logic. Tests should check that an oversized CSV, both too wide and too long, gives the partial wording, and that a full table refused in fillTable still reports its exact size.